Selecting a solid pen twice without restoring in between behaves differently on the two surfaces. The raster canvas stacks pens, so a restore goes back to the earlier colour. The GDI surface loses the device's own pen and leaks the first one. Pens should not nest on either surface. A restore should always return to the surface's own pen, and an extra restore should do nothing.

Today RasterCanvas::SelectSolidPen pushes the current pen onto penStack_ on every call, and RestorePen pops one entry. After red then blue, a restore lands back on red. GdiSurface works differently. Each select creates a pen and overwrites previousPen_ with whatever SelectObject hands back, and on a second select that is our own red pen. The red pen is never deleted, and RestorePen would reselect it, not the device's pen. RestorePen also calls SelectObject and DeleteObject even when no pen is selected.

I will make both surfaces "non-nesting". The raster canvas keeps only the original pen and a flag saying a pen is selected. Only the first select saves the pen, and a restore puts it back once. The GDI surface saves previousPen_ only when no pen of ours is selected. When it replaces a pen, it deletes the old HPEN after selecting the new one. RestorePen returns early when pen_ is null and clears previousPen_ when it does run.

A stack would also fix GDI, but callers probably treat select/restore as one pair, so a single saved pen is simpler and matches on both surfaces. Other surfaces, if any, probably need the same look.

The test should cover all of this. A restore before any select does nothing. Blue replaces red. One restore draws in the canvas's black (0), not red. A second restore keeps black.